When point values are sampled inside areas and a polygon has a run of vertical edges, the geometry code pops a warning box and writes the "垂直の辺が連続" dump itself. Core geometry should not touch the UI. The operation should still stop with the same message and still leave the diagnostic CSV.

Today `PointValues` looks up each requested variable with a local `LastIndexOf(names, name, count)` and treats 0 as "変数 … がありません". When `AreaFigure::hit` fails, it copies `GeoFaultText(f)` into `r.message`, clears the output and returns. The CSV dump and `WarningBox` happen deep inside `polygonhit`. That old `LastIndexOf` is going away. I will use the shared one, which I expect `core/variables.h` to declare with the count before the name, like `NamedVariable`. I will include that header and reorder the arguments. The "not found" test on 0 stays as it is.

For the fault, the geometry layer now only records the failing ring, thread-locally. I turn the fault into a stop through `GeoFaultStop(f)`, which writes the dump only for `VerticalRun` and carries `GeoFaultText(f)` as its message. The user-facing text therefore stays the same. Dumping at the call site keeps file output out of the per-edge loop. The recorded ring is the one from the hit that just failed, because it is stored right before `VerticalRun` is returned. `NearestAttributes` gets the same treatment. A test should pin down three things. A vertical-run polygon yields the old message, empty output and a written dump. A missing variable still reports its name.